When pattern matching on a facet value gives up (the matcher hits its limit on a very long or pathological value), there is no dedicated error for it. A clear exception is wanted, naming the value's size in bytes and the engine's message, so a runaway match is reported as a failure rather than read as a verdict on the value.

The file holds the out-of-line throwers for facet-check messages. Each one pairs a wide format constant with a function that formats it and throws a CKvException. ThrowInvalidRegularExpression covers compile errors, and ThrowPatternCheckFailed wraps a cause with the name and value. The regex code is moving to PCRE2's automaton matcher with a bounded workspace. That matcher can give up, and a give-up must not be mistaken for "does not match". So I need a thrower that reports the engine's message together with the length of the subject.

I'll follow the existing pattern: a constant kPatternTooComplex and a [[noreturn]] ThrowPatternTooComplex(error, length) declared in the header, with the header including <cstddef> for size_t. The engine message is UTF-8, so it uses %S like the regex-error message does. The length is a size_t, so %zu. I'll report the length rather than the value itself, since the value may be enormous. A test should check the exact message text for a known length and message.